Windows that need the controller's temperature sensors, a firmware update or the log-in start-up entry have no way to get them today except by calling the library directly, and that breaks the rule that windows only talk to the hub layer. The hub layer should offer sensor readings with failure handling, rebooting into boot code or the application, sending a firmware image chunk by chunk, and adding or removing the "Orvelix" start-up entry.

The hub header is the only door windows have to the library: AnnounceHub, PortUser, StopEverything and the others wrap tklApi() and keep the state straight. Sensor reads, the boot/firmware calls and the start-up list are still missing. For sensors I wrap ReadIntTempSensor and ReadExtTempSensor behind one enum and return an optional. A non-zero result writes a trace naming the library call and its return code, then calls ClosePort, so the next tick reopens the port rather than each window coming up with its own retry logic. Firmware sending is kept close to the library's model: the image is opened at the application address, then chunks go out while SendFirmwareChunk returns 1. The two flash addresses become named constants so callers stop hard-coding hex values.

For the start-up entry the command line needs quoting when the executable path holds a space or tab. That is a pure function, so I expose it and a test should check both a path with no blanks and one with blanks. RemoveFromStartup's -1 gets ignored because it also means the entry was not listed. This needs a way to get the program's own executable path from the platform layer.